A map file is refused only when it is larger than 1 MB. A small map file can still hold a huge number of FIELD=, SEGMENT= and SCREEN= lines, and the job then builds a very large map from it. A map with more than 20000 such lines should be refused with a clear "Input Refused" message naming the file, so memory stays bounded no matter how the map is laid out.

The bounds test already checks that oversized inputs stop the job: big.cfg over 1 MB is refused, a tag of in.xml longer than 1 MB is refused, and a lookup table over 16 MB is refused. The map size check is in bytes, though. A line like "SCREEN=\r\n" is only a few bytes, so twenty thousand of them stay well under 1 MB and pass. Each line probably becomes its own map entry, so the entry count is not held in check. I want a second map limit that counts FIELD=, SEGMENT= and SCREEN= lines together and refuses the file with "map file X has more than 20000 FIELD=, SEGMENT= and SCREEN= lines". Counting lines fits the cost of each entry better than lowering the byte limit, which would also reject legitimate maps made of long lines.

The map loader still needs a look, so the count is checked while lines are read, not after the whole map is built. The test case writes kParseMap followed by exactly 20000 SCREEN= lines, runs an X12 to XML job with MAP=lines.cfg, and expects that exact message. The message says "more than 20000" with exactly 20000 SCREEN= lines. So either kParseMap contributes at least one counted line of its own, or the check fires at 20000. I need to confirm which and make the comparison match the wording.